When a serial port's open hangs, the call gives up once the caller's clock says so. The open, though, carries on in a background helper that nobody waits for. That leftover helper is built on the C++ runtime's threads, mutex and condition variable, which probably ties process exit or unload to work that may never finish. On POSIX it also spends a short moment able to receive process signals that are meant for the waiting caller.

A stuck open should leave nothing behind that holds up or upsets shutdown. Signals should never land on the helper. A quick open should still return without noticeable delay, and the port should be closed exactly once.

Today OpenPort starts a std::thread and detaches it. That thread first calls BlockSignalsInThisThread, runs the installed opener or OpenSerialPlatformPort, and then, under a mutex, either hands the result over and notifies a condition variable, or takes the port to close it outside the lock if the caller has already abandoned the open. The caller waits on that condition variable in slices of kOpenSliceMs and serves CurrentClock().SleepMs(0) between slices. If the clock throws, the caller marks the open abandoned and rethrows. A shared PendingOpen keeps either side from touching the other's memory.

The trouble is what that detached thread is made of. It is a runtime thread that may be stuck in the system call for a very long time. It shares a runtime mutex and condition variable with the caller, and that runtime machinery is probably what makes exit or unload wait on it or misbehave. On POSIX there is also a gap: the thread blocks signals only after it starts, so a signal can arrive on it first. I want a platform helper that runs owned work on a thread nobody joins. On POSIX it blocks all signals, starts the std::thread so the thread inherits the mask, then restores the caller's mask. On Windows it uses a bare CreateThread and closes the handle at once. The declaration in the platform header replaces BlockSignalsInThisThread, and both implementations have to change with it.

With the mutex gone, the handover becomes a single atomic state: Running, Done or Abandoned. Whichever side moves it out of Running owns the outcome. The thread writes result before its compare-exchange to Done. The caller reads result only after it sees Done, so the result is never read while still being written. If the thread loses the race, the caller has abandoned and the thread resets the port itself. If the caller loses, the open has already finished and the caller resets the port. I considered keeping a condition variable just for the wakeup, but that brings back the runtime object I am trying to shed.

Waiting without a condition variable means polling. The first check yields with a zero sleep and later checks sleep 1 ms, for kOpenSliceMs checks per slice, with the clock served between slices as before. That keeps quick opens fast. On Windows, if CreateThread fails, the work runs inline. The state is then already Done when the loop starts, so the result comes straight back instead of a thread-creation error escaping.

Tests should install a blocking opener and a clock that throws, then check two things. In one order the late port is closed exactly once by the thread, and in the other order it is closed by the caller. A fast opener should return its port without waiting out a slice. On POSIX, the caller's signal mask should be unchanged after the helper starts.